Spreading a run of a hue's colours evenly in lightness picks each step by rounding every channel on its own. That is not the stored colour that looks nearest. Near black the black-to-white run repeats black four times, and elsewhere a nearly grey or slightly off colour would sit closer. I want each step to be the 15-bit colour nearest in OKLab. I also want a whole ramp built from one base colour, for both the CLI and the ramp dialog, quickly enough to redraw within one 16 ms frame.

Today SpreadInLightness mixes the two end colours in OKLab. It brings each mix back to sRGB, clamps it to 0..255 and rounds each channel to min(31, (v + 4) div 8). That is plain rounding and not a search. Near black the grey levels lie far apart in lightness, so several mixes round to the same black. Higher up, a colour one channel step off grey can be closer to the mix than the rounded grey. The fix is to choose candidates by OKLab distance, and ramp making needs the same judgement many times over.

Converting a 15-bit colour to OKLab means a linearisation and three cube roots, which is too costly to repeat for every candidate. Instead I build one table of all 32,768 colours on first use, with bit 15 ignored. It linearises the 32 channel levels once each rather than once per colour. OkLabOf reads that table, and OkLabDistance is plain Euclidean distance.

The plain rounding stays available as RoundToColor15. It is the starting point for a snap, and the benchmark floor compares MakeRamp against it. InSrgbGamut checks linear light against -slack..1 + slack, which needs no power. To support this I split the conversion into LinearToOkLab and OkLabToLinear.

SpreadInLightness leaves this header, and the Mix helper leaves the source file. The spread probably moves beside the ramp code, because the test now includes the ramp header. Its callers and includes still need a look.

The tests should fix the new black-to-white run, which climbs through nearly grey colours such as {0,0,1} and {1,0,0} instead of repeating black. The red-to-green middle step becomes {26,19,2}. The ends must keep their colour, every word in the run must have bit 15 clear, and colours outside the run must stay as they were. The benchmark should hold making one ramp under 16 ms.